Panels described as data still cannot reproduce several of the older hand-built panels. A combo box cell comes up empty, so the user has nothing to choose from. There is no way to describe a status indicator label whose colour reflects a bit. There is no way to describe an area the panel paints itself. Every control must sit in a grid cell, even where the original screen puts controls at exact positions. I want these panels expressible as data so they can move onto the shared poll and write code. A combo must not queue a write or show a value before anything is read from the device.

Today `makeControl` turns a `CellKind::Combo` cell into a bare `QComboBox` and ignores any item list. Its switch stops at `Box`. `BuildPanelControls` always adds the widget to the parent's grid at `Row`, `Column` and `ColumnSpan`. So a data-described panel cannot show combo choices, indicator flags or custom graphics, and it cannot place a control by pixel. The layout description needs new cell data: the combo's choice table, a paint hook, a pixel rectangle, and two new cell kinds. The header probably gains the `QRect` include and the `QPainter` and `QWidget` forward declarations for this. Here I build and place the widgets.

For the combo, I fill it from the cell's `ChoiceTable` using each choice's `Text`. Adding the first item to an empty combo makes index 0 current and fires `currentIndexChanged`. A combo writer connected afterwards would be harmless, but the bigger problem is the display. The box would show item 0 as if the device had reported it. So I add the items under a `QSignalBlocker` and then set the index to -1, leaving nothing chosen until the poll fills it in. The flag cell is a `QLabel` with plain text format, so its text is never read as rich text. It starts silver through `SetFlagColour`, the unread state. The drawing cell is a small `QWidget` subclass whose `paintEvent` opens a `QPainter` and calls the stored hook with the widget. An empty hook paints nothing.

For placement, a null `Pixel` rect keeps the grid path unchanged. Otherwise I call `setGeometry` on the widget relative to its parent, and the grid never manages it. Radio grouping and `Hidden` still apply either way. A panel that mixes both kinds of placement can overlap, which is the layout author's concern.

A test should check several things. A built combo has a count equal to the choice list, a current index of -1, and emitted no index signal. A flag label uses plain text and silver. A drawing cell calls its hook when painted. A pixel cell's geometry equals the rect and it is not in any grid, while a null-rect cell still lands at its grid position.